The header comments for the Futoshiki file routines still refer to FileSaveId and FutoshikiPuzzle as free-standing names. The per-game state now lives in each game's State object, so these comments point at names that no longer match the code. They should name State.FileSaveId and State.Puzzle so a reader can find what they describe.

The Futoshiki implementation of WriteToFile and ReadFromFile now works on State.Puzzle, State.FileSaveId and State.KeyboardMode rather than on FutoshikiPuzzle, FileSaveId and KeyboardMode. The Sudoku header and the preferences tests reach the game state the same way. The declarations' comments in this header were not updated. They still say WriteToFile raises FileSaveId and ReadFromFile installs into FutoshikiPuzzle, which misleads anyone who greps for those names.

I only reword the two references, the same way the Sudoku header is being reworded. What each function does, its failure reporting, the N x N top-left install and the untouched-on-failure guarantee stay as they are. Nothing compiles differently, so no test is needed. The other game headers that might still name old globals in their comments are worth a quick look.